When a full-screen window runs at a mode that differs from the monitor's own, the picture is stretched across the whole screen, so a 4:3 mode on a 5:4 or 16:9 monitor looks squashed and circles turn into ovals. The picture should keep its shape, centred, with bars filling the rest of the screen.

Today the back end stretches the mode's picture over the whole client area. The OpenGL test expects this: it samples the full 1280x1024 screen for a 1024x768 mode. I want one place that decides where a mode's picture goes in a client area of another size. It should be a plain function next to the video mode text helpers, called PlaceModePicture. It builds on FitAspectRect from the aspect ratio rule and rounds the edges to whole pixels. Keeping it out of the renderer means I can test it without Xvfb, and other back ends can probably use it too. The GL test then only has to check that the picture lands in the 1280x960 band between 32-row bars.

The unit test should pin down several cases. Letterboxing: 4:3 on 5:4 gives {0, 32, 1280, 992}, and 16:9 on 5:4 gives {0, 152, 1280, 872}. Pillarboxing: 4:3 on 1920x1080 gives {240, 0, 1680, 1080}. A mode with the same shape fills the whole area, whatever its size, as 1024x768 does on 2048x1536. An empty mode gets the whole client area, so the function never divides by zero. Each failure should print the mode so the bad case is clear.